Building the shared import dictionary costs a separate heap string for every stored value. On large imports with many codes this means many small allocations and scattered memory. Adding and reading values should cost less, and the existing behaviour must stay the same: the first value stored under a code wins.

Today TImportDictionary keeps a QHash<QString, QString>. Every Add of a new code does two look-ups, a contains and then an insert, and stores its own copy of the value. Callers probably now have QStringView slices from the EDI tokenizer, so they first have to build a QString just to hand it over. I want Add to take a QStringView and to write the characters onto one growing QString. The hash then holds only the start and length of each value. To keep the first-wins rule with a single look-up, I call operator[] and compare the hash size before and after. If the size has not changed, the code was already present, and the old slot stays untouched. Value finds the span and returns a mid copy. A missing code returns an empty string, as before.

Clear has to empty the text as well as the hash, or old spans would point into stale data. I also add Reserve, so a caller that knows the counts can size both stores up front. A test should check that a duplicate Add returns false and keeps the first value. It should also cover empty values, which get a zero-length span. Finally, Value must return the right slices after many adds and after a Clear followed by new adds.